The main and socket state machines are driven by timers that tick constantly, every 1 ms and every 10 ms, even when nothing is happening. The gateway should rest when idle and step only when something it waits for occurs. For the main loop that includes the end of an alarm fetch in the worker thread. Once woken, the loop should find the merged alarm status ready to use, including its text form.

Right now FetchWorker::run ends by setting done_ and clearing running_, and nobody is told. The main loop only notices because its timer polls fetchDone at a 1 ms interval. If the machines are to rest until woken, the worker must signal the end of a request itself. I'll store a callback and call it at the very end of run, after done_ and running_ are stored with release ordering, so whoever is woken sees fetchDone true. I'll skip the call when cancel_ is set, because a cancelled fetch is probably being torn down and should not wake the loop. The callback runs in the worker thread. The wiring in the runtime therefore has to hop to the GUI thread with invokeInThreadOf before it calls StepTimer::wake, because the machines may only be touched there.

Separately, mergeAlarmsAnswer already calls status->toText() for tracing. The main loop will probably want that text too, for example to save it off-thread. So I'll compute it once, keep it in mergedText_ under the same mutex as merged_, and clear it in startFetch. I'll also add takeAlarmStatusText, which moves the text out. Tests should check that the callback fires exactly once per uncancelled request, that it does not fire when the request is cancelled, that fetchDone already reads true inside it, and that the text returned matches the taken document and is empty after a new startFetch.